Three places (the render control's compose step, the queue panel's next job, and the render picture dialog's start) each carry their own copy of the same "write the scene off the UI thread, then come back if the window still exists" logic. Make them share one implementation, so fixes land once.

Today RenderControl::StartCompose, QueuePanel::StartNext and RenderPictureDialog::Start each build a QPointer to themselves. Each posts a lambda to QThreadPool::globalInstance() that calls PrepareRender on the copied ParameterSet. The result goes into a shared_ptr, and a lambda is queued back onto qApp with Qt::QueuedConnection. It checks the pointer before touching members. The three copies differ only in what they do with the PreparedRender. That is also why each file includes QApplication, QPointer and QThreadPool.

I'll put one free function beside RenderRunner. It takes a QObject* context, the shared set, the RenderSetup and a std::function<void(PreparedRender)>. It keeps the same QPointer guard, so a window closed mid-compose is still skipped. Each caller then passes a [this] lambda, and the self-> prefixes go away. Capturing this is fine only because the guard runs first. The runner header needs <functional>, <memory> and the parameter_set and render_command includes. A test should cover both paths: deleting the context before the queued call means the callback never runs, and a live context gets the prepared result on the main thread.